The store generator no longer builds cleanly under g++ 12. Its -Wrestrict warning fires on the line that puts the servingsJSON array together by concatenating "[" with the serving strings. The generator should build without that warning and write exactly the same servingsJSON content as it does today.

Right now `generate` builds the `servingsJSON` value in a single expression: a "[" literal plus `servingJSON(rng, i)`, a comma, `servingJSON(rng, i + 1)`, another comma, and `servingJSON(rng, i + 2)`, closed with "]". When g++ 12 inlines the chain of operator+ that starts from the literal, it reports a -Wrestrict warning it should not. Since the code is probably built with warnings treated seriously, the generator stops building cleanly.

I want to build the string step by step instead. I start with "[" in a std::string, loop k from 0 to 2, put a comma before every piece except the first, append `servingJSON(rng, i + k)`, and close with ']'. That gives the same text, and it calls `servingJSON` in the same order, i, then i+1, then i+2. The order matters because `rng` is shared between the calls. In the old single expression, the order in which those operands were evaluated was not clearly pinned down, so spelling out the order is no worse. I could turn the warning off with a pragma, but that would only hide it, and the loop is just as easy to read. I will leave a short comment saying why the loop is there, so nobody folds it back into one expression.